In the tuning loader, the loop that reads the level table refers to the current entry of `LevelSpecs` as `spec`. Among the "Level-NN" keys and the `lvl` counter, that name reads awkwardly and makes the function harder to follow. I'd like the per-level entry named for what it is, a level, so the function reads naturally next to the tuning tests that are being regrouped. Nothing about loading may change: the same keys, the same sharing rule for levels 5 and 7, the same early stop at the first unreadable value, and the same results.

ReadLevels walks `lvl` from 1 to 10 and binds a reference to `g.LevelSpecs[lvl]`. For levels 5 and 7 it sets PlatformSize to 14 and OnEachPlatformSkipLines to 0. It then reads ScreenSpeed and LevelSize from level 6's keys and TileType from level 7's key, and skips to the next iteration. Every other level reads its own five keys. When a ReadSingle or ReadInteger call fails, the function returns at once, so the summing loop that follows never runs. ReadString's result is not checked.

The problem is only the name. `spec` is the generic half of `LevelSpecs`. The surrounding code talks about levels throughout: the "Levels" section, LevelKey, and the comment about levels sharing pace and colour. Calling the reference `level` makes each read say what it does, for example that a level's ScreenSpeed comes from level 6's key. I'm renaming only the local. Renaming `lvl`, the LevelSpec type or the `LevelSpecs` member would spread into other code for no gain. Restructuring the 5/7 branch is out of scope because this is meant to be a no-op.

Since this is a pure rename inside one function, the things to check are that every use of the old name is replaced and that no other `level` is in scope and gets shadowed. In the lines I'm touching, the only other names are `lvl`, `g`, `in`, `LevelKey`, `kNotNegative` and the loop below, so it should be clean. The branch structure, the early `return`s and the unchecked ReadString all stay exactly as they are.

No new test is needed. The existing level-table tests already cover this function: LevelsFiveAndSevenFollowSixAndSeven, LevelTableStopsAtTheFirstBadValueAndKeepsTheLength, and LevelSumBeyondTheFieldPlaysTheShippedTable, which now sit under the TuningTest fixture. They should pass unchanged. Those are what confirm that the borrowed keys for levels 5 and 7, the stop at the first bad value, and the StoryLength sum behave as before.